When a band holds a growing text that is taller than a whole page, the report layout fails. A long notes field in a summary band is one example. Today such a band is pushed to the next page as a single block and still runs past the bottom of the body, so its text is lost or overprinted under the page footer. What is wanted is for that text to continue across as many pages as it needs, broken between lines, with each page keeping its header and footer. Bands that do fit on a fresh page should still move to the next page whole, as they do now.

Right now the band-printing path builds an Instance, and if the body already has content and y plus the instance height passes bodyBottom, it calls newPage(). After that it always places the instance at y and advances y by its height. Nothing handles an instance taller than an empty page. After the page break it is placed anyway and overflows the body into the footer area. Growing text is the only thing that makes a band's height unbounded, because the instance height comes from measuring the resolved text. So that is the case to solve.

The idea is to first decide whether a band is "too tall". That means it is in the body, it holds a growing text, and its height exceeds the room a fresh page offers. That room is bodyBottom minus the page top minus the visible page header's height. A too-tall band should not jump to a new page first, since that only wastes the remaining space. It runs on from the current y. Every other band keeps the old move-whole behaviour. I limit splitting to growing texts without pageParts, because page-number texts are resolved later and their content is not final at this point.

For the run-on itself I loop page by page. I take the room left, which is bodyBottom minus y. Entries starting at or below the room are shifted up by the room and deferred to later pages. The exception is an entry at top zero, so that a zero-room case can't defer everything forever. A growing text that crosses the room is cut with splitTextToHeight, which I expect to find in the new TextBox header. It returns how many characters fit in the remaining height, and it gets a flag saying whether the page is fresh, probably so that it can force at least one line there. If nothing fits, the whole text moves to the next page at top zero. Otherwise the head stays with its height clamped to the room. The tail drops a leading newline, starts at top zero, and gets its height remeasured with measureTextHeight. Both pieces lose their repeat suppression, because a continuation is not a repeat. Other objects print where they fall.

Once a page's share is placed, I start a new page, recompute the deferred instance's height from its entries, and either place it whole if it now fits or loop again. If there is no room and the page isn't fresh, I start a page before cutting anything. A guard counter bounds the loop so that bad measurements cannot hang the layout. Because splitting cuts at character offsets, I normalise "\r\n" to "\n" when resolving text. Otherwise a cut could land between the two characters and leave a stray carriage return.

The rest of the work lives elsewhere. Text measuring and drawing move into a shared TextBox module, so the layout and the painter agree on line breaks. I think the PDF writer probably now renders at the layout resolution for the same reason. The header include switches from TextMeasure to TextBox. After a run-on, hasContent, accumulate and afterPrint still run once for the band as before.

A test should use a small page where a summary band with a long multi-paragraph growing note must span at least three pages. Each part sits on consecutive pages, starting at the band's y on the first page and at the body top afterwards, never past the body bottom, and none is empty. The parts rejoin to the original text once newlines are ignored. The non-growing label prints only once, and the page footer appears on every page.